When the VAT return submit window opens, keyboard focus does not reliably land on the button for finding the figures file, even though finding that file is almost always the user's first step. It also matters that every control the user works with shows a hover hint. A hint key missing from the store leaves a control silently without help. Both should hold and be guarded by the window test.

At present TVAT_ReturnSubmitForm::FormCreate ends by calling FiguresFileFind->setFocus(). That runs before the window is shown. Qt probably ignores or later overrides focus set on a widget that is not yet visible, because showing the window moves focus to the first widget in the tab chain. So I'll move the setFocus call into a showEvent override, declared protected next to SetHints. The override calls TFormStyle_Form2::showEvent first and then sets focus, so the base class's own show handling still runs. I keep a short comment there saying why this button is the one to focus.

In the real-window test I'll check that QApplication::focusWidget() is FiguresFileFind right after opening. The test then walks the controls the user touches and asserts that each one's toolTip is non-empty: the figures file field, reload, find, select values, the nil-return check, a sample box sheet and cell from Frame_VAT100, duplicate sheet names, OK and Cancel. Each failure reports the objectName so a missing hint is easy to trace. The test file also gets a "test-option: locale" marker at the top. I'll still need to look at how that marker is consumed.